Saving a picture as a 24-bit BMP needs memory in proportion to the width of one row. For a wide picture, such as a raw-image payload in an archive whose header claims one row of 100,000,000 pixels, the save tries to hold a whole row of about 300 MB at once. It can fail when memory is tight, even though the file itself is written a little at a time. Saving should use about the same small amount of memory whatever the picture's shape, and the file it writes should stay byte for byte the same.

`WriteBmp24` writes the headers and then the rows bottom up through a SafeTarget, in blocks of about `kWriteBlock` bytes. It works out `rowsPerBlock` by clamping `kWriteBlock / stride` to between 1 and `height`, allocates a zeroed block of `rowsPerBlock * stride` bytes, and asks the filler for whole rows. The lower bound of 1 is the problem. When one padded row is longer than `kWriteBlock`, the block becomes exactly one stride long, so memory grows with the width. Tall pictures are cheap and wide ones are not, and a payload that claims an enormous width with only a few real bytes behind it forces a buffer the size of the whole row.

My fix is to split a row into pieces when `stride > kWriteBlock`. Each piece is a whole number of pixels, `kWriteBlock / 3 * 3` bytes, so the filler never has to begin or end in the middle of a pixel. In that mode I write one row at a time and loop over the pieces. Rows that fit keep the current behaviour of several rows per block, so normal pictures take the same path and produce the same writes. I considered lowering the clamp's minimum or letting the filler stream into the target itself. But the filler contract is "put bytes into this block", and adding a byte range to it (`from`, `n`) is the smallest extension that both callers can honour.

The padding needs care. In whole-row mode the block is zero-filled once and the padding bytes are never touched. In piece mode the pixel data sits at the start of the block, and the padding of 0 to 3 bytes comes only after the last piece of the row. So the block is `pieceBytes + 3` bytes long. After the final piece I zero the bytes from `n` to `n + (stride - rowBytes)` explicitly, because earlier pieces wrote pixel data there. A shorter last piece, a width where `rowBytes` is an exact multiple of the piece size, and a stride with no padding all have to come out right.

Both fillers need the new range. In this file, `BgrRows::row` gets `first` and `count`, with -1 meaning "to the row's end", and every format loop runs from `first` to `end`. Most loops already index the source by `x`, but the RGB888 case advances `s` as it goes, so I switch it to index from `x` as well. BGR888 copies from an offset, and the mono and indexed cases already address bits and bytes by `x`. The `SaveToFile` lambda converts bytes to pixels by dividing by 3. The archive path's `readRowsBottomUp` also has to change. It now computes its offset from `top + row`, `from` and `within` instead of running a single offset forward. It may gather several rows into one `preadv` only when `n == rowBytes`, because partial rows are not back to back in the archive. Its zero-fill for short archives uses `n` too. The header comment for `BmpRowFiller` should describe the new contract.

I am dropping the `CheckAllocation(rowsPerBlock * stride)` call. The block size is now bounded by the block constant rather than by the picture, though whether anything else relied on that call still needs a look. The `fileSize > UINT32_MAX` check is kept as it is.

The test should save a one-row picture 100,000,000 pixels wide, built from a tiny payload, under a memory limit, and expect a clean exit with no output. It should check that the file is `54 + rowBytes` bytes, that the width and height in the header are right, that the pixels the archive holds come first followed by zeros, and that the end of the row is zero. That pins down both the piecewise reading and the trailing fill.